The upload command in the command-line tool builds its own communication worker from the home path and takes link settings straight from the context. The GUI keeps a separate worker and settings of its own. The CLI upload should use the shared application state instead, so that both front ends run jobs the same way and see the same connection settings.

Today UploadCommand::run makes a local comm::CommThread from context.dm().home().path(). For a USB upload it takes context.linkSettings(), and for other uploads it goes through linkcommon::settingsFor. MainWindow is being moved so that the workspace holds the PLU list, the one worker and the connection settings, with resolve() producing the LinkSettings for each job. The CLI should follow that pattern. Otherwise there are two sources of truth, and a second worker gets constructed beside the workspace's own. So I take a reference to context.workspace().worker() and use context.workspace().resolve() for the USB case. settingsFor already calls resolve() internally, so it keeps its time-out note for the non-USB path.

Because the worker is now shared, its lists persist between jobs, and the existing lists().clear() before adding the pairs becomes necessary rather than incidental. CliContext probably still needs a workspace() accessor, and its old linkSettings() may go away, so other commands that use it need a look. A test should check that an upload queues exactly the pairs from the arguments on the workspace's worker. It should also check that the USB path uses the resolved settings without the time-out note.